Tiling a small picture over a large bitmap is very slow today. A 1 x 1 tile spread over 4000 x 4000 means about 16 million separate draws. Tiling should produce exactly the same picture as it does now but finish quickly, so that large tiled fills stay responsive.

At present TileInBitmapToSize and TileInBitmap both loop over every position, x stepping by tw or stepX and y by th or stepY, and call Draw once per copy. The work therefore grows with the number of copies, not with the number of pixels, and a tiny tile makes that count huge. When the tile fits inside one step, the copies never overlap. The result then repeats exactly every step pixels from the top-left corner. So I can draw only the copies that land in the first period, [0, stepX) x [0, stepY), and then copy pixels for the rest.

I'll put a byte-level RepeatPattern in this header. It takes a row accessor, the bytes per pixel, the size and the period, so it doesn't depend on the bitmap class. Within the first rows it fills the width by doubling spans, then it copies whole rows. Overlapping copies (tile larger than the step) must keep the old full loop, because later draws cover earlier ones. A shared DrawTiles helper in the graphics code picks between the two paths, and its repeat-path loop starts from FirstCopy. Both the offset and the no-offset case need to go through it, and both tiling functions should call it. Tests should check that the output matches the plain loop pixel for pixel. They should cover offsets, steps larger than the target, tiles equal to the step, and widths that aren't multiples of the period.